Shredding leaves the contents of very small files behind. On NTFS a file under about 1 KB is stored inside its file record rather than in clusters of its own, and every rename copies that record, so the original bytes can survive after the file is shredded. This matters most for `ShredFloor folder`, which shreds each file with one block and one pass. Small files should have their actual bytes overwritten and flushed where they lie before anything else happens to them. Folder shredding should know each file's real size rather than treating every file as empty.

Today `ShredOne` clears the file's attributes and then renames it twice through the working folder before the rest of its work. For a tiny file on NTFS this order defeats the purpose. The data is resident in the file record, each `MoveFileA` copies that record, and the untouched contents can persist wherever the copies land. `ShredFolder` makes things worse because it lists names only and calls `ShredOne` with size 0 for every file. Nothing downstream can tell a small file from an empty one.

The fix goes inside `ShredOne`, right after `SetFileAttributesA` and before the first rename. When `size > 0 && size < 1024`, I open the path with `GENERIC_WRITE` and no sharing, using `OPEN_EXISTING`. I write `size` bytes from `Block`, call `FlushFileBuffers`, and close the handle. Any failure goes through `Fail("overwrite in place", path)`. Writing exactly `size` bytes keeps the file the same length, so the data stays resident and gets overwritten in place instead of possibly being moved out to clusters. I still need to confirm that `Block` is at least 1 KB long. I chose to do this inside `ShredOne` rather than only in the folder path so that single-file shredding benefits too. That assumes its caller already passes a real size, which probably holds but needs a look.

`ShredFolder` needs sizes from the same single listing. Each entry now becomes a name paired with a 64-bit size, built from `nFileSizeHigh` and `nFileSizeLow`, and that size is passed to `ShredOne` with one pass. Passing a nonzero size may also change what `ShredOne` does later for folder files, since before it always saw 0. I must check that the later overwrite steps still mean one block, one pass. The header comment should describe the in-place overwrite for folder files.

Tests should cover the boundaries. A 0-byte file skips the in-place write, a 1023-byte file gets it, and a 1024-byte file does not. A folder containing a mix of small and larger files should be fully shredded and then removed. A read-only small file should still be opened successfully after its attributes are reset. For a small file, the contents on disk before the first rename should already be `Block`'s bytes and not the originals.